Today the Velmora executable only knows one thing to do: start the trainer window. Any arguments are ignored. On a machine with no display it cannot even run, so there is no way to check the version, get help, or back up and restore the bank from a terminal or a script. The wanted behaviour is this. When started with arguments, the program answers on the terminal, with no window and no display needed, and returns a meaningful exit code. That covers --version, --help, backup to a file and restore from a file, and a clear error for unknown options. Started without arguments, it behaves exactly as before.

Right now main checks IsOneInstance, returns 0 silently if another copy holds the token, and then constructs a QApplication. QApplication needs a platform plugin, so on a headless box the process cannot get past that point, and argv is never looked at. The need is a terminal path that runs before any GUI object exists. So the branch goes at the very top of main: if argc is greater than 1, hand off to a separate runCommand and return its code.

runCommand uses a QCoreApplication, not a QApplication. That keeps it working without DISPLAY or WAYLAND_DISPLAY. It sets the application name and version so the parser's help and version text comes out right. The parsing and the backup and restore work belong in the cli logic (parse, backup, restore, Outcome), which still needs writing or checking. That way main only dispatches and prints: the message goes to stdout when the exit code is 0 and to stderr otherwise. A mistake returns 2 with a hint pointing to --help. Backup does not take the instance check, so reading is allowed while the trainer runs. Restore replaces the bank, so it holds an InstanceGuard for the whole operation, to stop a trainer from starting partway through. It also passes whether another copy is already running, so restore can refuse. The Start case should not come back when arguments are present. If it does, it just prints an empty outcome.

The test should start the real binary with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should check --version, --help, an unknown option giving exit code 2 and mentioning --help, and a backup into the test folder, matching both the exit code and the text.